Project1 can only show the form that is compiled into it. Users who make their own form, for example a skin cut from a picture, have no way to run it without rebuilding. The program should be able to load a form from a file named on the command line, as a stream or as text. When such a form is faulty, it should print one clear line naming the file and the place in the form, and then exit. It also wants --help and --version.

Today main takes no arguments. It registers the Form1 classes, then runs Initialize, CreateForm and Run inside one try, and any std::exception ends up as "Project1: <what>". I am adding command-line parsing before anything else. A usage error goes to stderr with the usage text and exits 2; --help prints the usage, and --version prints P1_VERSION, both exiting 0. When a form file is given, UseFormFile registers its bytes as "TFORM1" before CreateForm, so the normal resource read picks it up.

I split the try blocks so that loading and running fail separately. An EReadError raised while loading names the file, or "TFORM1" when the built-in form is used. A bad user file exits 2 because it is the user's input; a broken built-in form exits 1 because that is our bug. Other exceptions from loading exit 1. The read error needs to carry the component path, and the form must not show a window halfway through a failed read. Those parts live in the form code. Tests should cover a missing argument to --form, --form given twice, an unknown argument, a corrupt file that must exit 2 with the path in the message, and a good text form that should load.